Today the skeletal animation modifier can only be built with a caller-supplied way to reach an object's meshes and to hide its bones. The common case is plain scene geometry objects. Constructing the modifier with just a scene and a clock should skin those objects and stop drawing their geometry bones.

Right now the SkeletalAnimationModifierSSE constructor takes a GeometryAccess with no default. Every user has to write two callbacks by hand: one that lists an object's meshes and one that hides a bone. For GeomObject this is always the same code. I will add a static GeomObjectAccess that builds it. The meshes callback returns an empty vector when GetType() is not Object::TypeGeometry. Otherwise it collects GetMesh(i) for i below GetNumMeshes(). The hide callback calls SetVisible(false, false) only on geometry objects, so bones that are not geometry objects are left alone. I will then make it the default argument in the header. Keeping the parameter, rather than hard-wiring GeomObject into the modifier, lets tests and other object types still pass their own access.

The modifier source now has to include GeomObject.h. The test should load a real Scene from Skin.sss and construct the modifier with only the scene and a clock. It then needs to check four things: the skin count equals the strip's mesh count, the tip shows up as a palette bone, the tip is invisible after Setup, and the strip stays visible.